With Subtract Bias on, the light image the user chose does not always come back exactly as it was opened. After a completed run it differs by rounding. If the host fails partway through, it can be left with the bias still taken out. A NaN or infinite bias pixel makes this worse. A misbehaving host can also lend a new image the very plane of a frame the user chose, and the plugin then writes straight into that frame. Every image the user opened should be left bit for bit as it was, in every mode and on every failure path. The fuzz harness should enforce this.

Today the harness allows one exception to its read-only rule. When HC_SET_TITLE arrives with "Matched Dark Frame + Bias", it sets bias_run_done. At the end of the activation, the chosen light image (chosen[kLight]) is then exempt from the check that a non-output image's pixels equal what was opened. That exemption exists because the bias path subtracts the bias from the light in place and adds it back afterwards. The harness also never lends a new image anything but that image's own plane, so it cannot notice the plugin writing into a chosen frame through an aliased pointer.

The work is moving to the out-of-place form: subtract_plane_times now reads the light and writes elsewhere, and scale_and_sum no longer restores anything. Once that holds, the exemption is just a hole in the check, so I am dropping bias_run_done from the Session, its reset in activation, and its setting in HC_SET_TITLE. The final loop then checks image.output or image.pixels() == image.opened for every image. I could keep a tolerance "up to rounding" instead. It would hide exactly the failures I care about, though: a host that fails between subtract and restore, and non-finite bias values that never add back cleanly.

The second part is adversarial lending in HC_GET_PIXELS. When the image being asked about is an output and a one-in-eight draw hits, I pick one of the three chosen slots. If it maps to an image, I lend that image's plane. The slot may still be 0 or unknown, so find can return null, and then the normal plane stays. This only happens when supply is not 0, since that branch returns first. Output images never become chosen through this path, because chosen[choosing] is set only for p1 == selected. Any write the plugin makes into that plane shows up as a changed opened image, or as a broken guard if it runs past the end. The unit tests also cover offset pointers, which I am not fuzzing here. The header comment has to say all of this: nothing is written outside lent planes even when one aliases a chosen image, and every opened image is left as it was.

Tests should pin down that Modes::check_run compares the light exactly to its input in every mode. A light test with a NaN and a -INFINITY bias pixel, at factors 1 and 999, should check that the corrected image equals the light less the matched dark. HostFailures should expect light, dark and bias all intact on every failure. It should also include a case where the glow image is lent the light's plane, and the plugin must report that it could not create the image.